The device info page shows firmware version, injector count and production date, but not the controller's serial number. Fitters need to read that number off the screen for their records. It should appear on the page exactly as the q385ctl info command reports it.

deviceInfoText builds the info page as tab-separated label/value rows joined by blank lines. It lists the firmware version and injector count from the device data, then the production date, a rule, and the work-time statistics. d.m_serial is already in the device info but never displayed. I'll add a row between the injector count and the production date. Its label comes from the existing kCliSerialNumber message, so the wording matches the CLI's "info" output and is translated the same way. The value goes through textFrom8bit rather than being appended raw, because m_serial is an 8-bit string and the text has to convert cleanly. That is probably also how the CLI prints it.

The GUI test for the device info view should take the serial from the simulated document's m_devInfo. It should assert that the serial is not empty, so the check means something. Then it should expect "Numer seryjny\t" followed by the textFrom8bit conversion. That needs the lang/utf.h include in the test.